Unpacking a transport study file can fill the disk: nothing checks beforehand whether the destination volume has room for the inflated parts. The unpack should refuse up front, with a clear message saying roughly how much space is needed, rather than fail partway. Tests also need a way to simulate a nearly full disk.

The platform header answers questions about the program folder and a volume's serial, and the serial can be overridden for tests. There is nothing for free space, yet the unpack code now wants to compare the size an item's card-table header declares against the room left on the volume. It can then refuse with Err_Sin_Espacio before anything is written. So I am declaring freeSpace(folder), which returns an optional byte count, next to volumeSerial. It returns nothing when the volume's information can't be read, and callers should probably treat that as "don't know", not as zero.

The implementation uses statvfs: f_bavail times f_frsize, which counts the space available to the user, not f_bfree. An empty folder falls back to ".". For tests, setFreeSpaceForTesting takes an optional value. Passing nothing goes back to the real volume, so unlike the serial there is no separate clear function. A test should set a small value and check that unpacking is refused and nothing is written. It should then reset the override.